Components of a form no longer hear of every other component inserted into or removed from their owner. Only the owner hears, plus components that ask to hear of all, or partners that asked for free notification. The test helper components must still track their parent under this rule, and tests need a way to count how often each component is notified.

At present TTestComp overrides Notification only to pass the call on and clear FBuddy on removal, and it keeps no record of how often it is called. TTestControl's SetParentComponent only stores the pointer. That worked while every component of an owner heard about every insertion and removal. Under the new rule a plain component hears of another only when they are free-notification partners. So a test control whose parent is freed or moved away would probably never be told. Having the control register with FreeNotification on a non-null parent keeps it informed through the partner path. I could make the control hear of all components instead, but that would bring back the per-component broadcast that the core is trying to avoid.

A null parent must skip registration. Whether an earlier parent's link should also be dropped when the parent changes still needs a look. I'll add a plain counter that is incremented in Notification. The tests can then check that an ordinary component hears nothing when a sibling is inserted. They can also check that one hearing of all is told once, not twice, when it is also a partner.